The anniversary editor dialog tells nobody outside it when its list changes. Adding, deleting, dragging or editing a row only marks the dialog internally, so whatever opened it learns of edits only after the dialog closes, if at all. The dialog has no Cancel, so every change is final as soon as it is made. Other parts of the app should be notified at the moment each row change happens.

Today every mutation path in AnnDlg just sets pReturn = true. That covers ListBox1_DragReorderRows, AddItem, the delete in BevelButton2_Action after the caution answer, and writeSelected when a selected row's cell is rewritten. pReturn is a private flag that the caller reads after the run. The header comment says Escape and the close box behave like "閉じる" and keep what was changed. Since nothing can be cancelled, every edit is already committed and worth announcing at once. I am adding a public rowsChanged() signal in the header. I will route all four spots through one private RowsChanged() helper that sets pReturn and then emits. Having one helper keeps the flag and the signal from drifting apart when a new mutation path is added later. Emitting inline at each site would copy the pair four times.

The signal fires only where the flag was set before. writeSelected returns early with no selected row, so it emits nothing then. A delete that the user declines at the caution also emits nothing. Because AddItem emits after ButtonStat(0), listeners see the buttons already in their final state. I still need to check who should connect to rowsChanged, and whether any caller depends on pReturn alone. A test should confirm that each of add, delete, drag and cell edit emits exactly once, and that a declined delete or an edit with no selection emits nothing.